Reports are meant to be sent to the mouse from a separate writer thread. Today the UI thread can close, reopen or replace a link's command handle while a write is using it. A handle must stay valid for the whole time a report is being written, and opening a handle should not hold up a report on the other link.

Today DeviceLink owns the feature handles of the cable link and the receiver link. The UI thread resets and reopens them in RescanDevices, OpenFeatureInterface and CloseFeatureHandles, and PreferredHandle just returns a raw pointer. Nothing guards that pointer. A writer thread that got it could write through a handle that the UI thread has already freed. I want DeviceLink to implement a ReportPort interface with a method that runs a piece of work while holding a mutex and using the preferred handle. The method returns false when there is no handle. Every place that resets or assigns FeatureHandle takes the same mutex, so it waits for any write in progress to finish.

I take the lock only around the reset and around the assignment, not around OpenChecked. This way a slow open does not stall a report on the other link. The handle is briefly empty in between, and WithPreferredHandle already copes with that. The call sites that write, and the key-slot doubt handling, change alongside. A test should check that a block marked unknown is sent again in full, with every chunk naming its index.